The run problems source file opens with no explanation of what it is for. A reader has to work that out from the code. Its purpose should be stated at the top: it prints and counts reader messages, counts undecodable entries, and builds the closing warning with singular and plural counts. The joined-warning expression should also be tidied to the project's formatting.

CRunProblems handles the run's problems. WarningText builds a "could not be decoded" phrase from m_nUndecodedEntries, using Counted with "entry"/"entries" so the singular and plural come out right. If both the files part and the entries part are empty it returns an empty string. Otherwise it joins them with " and " when both are present, or simply concatenates them when only one is, and prefixes the result with "Warning: ". None of this is written down anywhere in the file, so I want a short header comment that states these duties: messages printed as they arrive and counted, undecodable entries counted, and the closing warning with singular and plural counts.

While I'm in the file, the ternary that builds strJoined is broken after its first branch, with the second branch aligned under it. I'll move the whole ternary onto its own continuation line, probably to match what the formatter produces. That is layout only. The condition, the " and " separator and both branches stay exactly as they are. Because behaviour does not change, no new test is needed, and the existing warning-text tests should still pass.